Exported station packages currently carry their checksums in a B2SUMS file (BLAKE2b-256) that only b2sum can verify. Packages should instead carry SHA-256 checksums in a file named SHA256SUMS, verifiable with "sha256sum -c SHA256SUMS" inside the package folder, probably because that tool is more commonly at hand on the machines that receive packages.

Today the export test expects the package folder to hold exactly B2SUMS, station.fbk and station.json, and it verifies them by running b2sum -c B2SUMS in that folder. The file name comes from ExportPackage::checksumFileName, and the header comment describes the file as BLAKE2b-256 in b2sum's format. I am changing the constant, the comment and the code that computes the sums, which still needs a look: it has to switch to SHA-256 and write lines in the form sha256sum -c accepts. The import-program, export-command and distribution tests also name the file or run b2sum, so they change with it.

In this test, the expected listing is sorted by name. "SHA256SUMS" begins with an uppercase S, which sorts before the lowercase station files, so it stays first in the list. The test should still pin down that the folder holds only these three files and that sha256sum -c exits with 0. A package folder is not written again once it exists, so packages exported before this change keep B2SUMS. Whether anything that reads packages must still accept that file needs checking.